The launcher setup test files no longer match the project's formatter output. Several table-driven test cases and a few long calls and assertions are wrapped by hand in a way the formatter would lay out differently. Running the formatter over these files produces whitespace-only diffs, so any format check complains and unrelated edits pick up layout noise. I want these tests to be exactly what the formatter emits, with no change to what they test or assert. That way later changes to the setup tests show only real edits.

The setup test file holds several table-driven tests: SetupApply's install cases and disc roster, SetupRunner's statuses and messages, the toolchain report helper, and the generate and rebuild step wrappers with their refusal cases. Most entries are brace initializers of strings, lambdas and nested lists. Some were wrapped by hand at odd points. A lambda is pushed onto its own line even though it fits after the label. Elsewhere several fields are packed onto a continuation line where the formatter would give each field a line of its own. The long EXPECT_EQ on run_shell, the argv vector check in CommandLineAndStamp, and the call through the conditional function pointer in rebuild also break where the formatter would not.

These spots fail for one reason: the file drifts from what the tool produces. The fix is to run the project's formatter over the file as configured and accept its output. I won't hand-tune the layout, and I won't add format-off guards around the tables. Hand-tuning would drift again on the next edit, and guards would leave a style the rest of the tree doesn't follow. The formatter does the work, and I only check that it did nothing surprising.

The same pass goes over the neighbouring setup tests. There the self-check and hand-over cases are rewrapped the same way, and a main_run::in_order call is restructured. The public host config header gets realigned trailing comments. The POSIX runner source and another setup test file carry their own separate edits, which I keep distinct in my mind. In this file nothing may change except whitespace and line breaks.

The edge cases are about making sure the reflow is purely cosmetic. String literals must come through byte for byte. That includes the escaped quotes in the runner messages like bad \"disc\" here, the \r\n sequences in the plain-line case, and the long refusal message built from two adjacent literals. Adjacent-literal concatenation survives any line break, but I still check that no literal is split or merged. The nested initializer lists, such as {"d1.cue", "d2.cue"}, the empty {} expectations and the {{..., -1.0f}} progress pairs, must keep their nesting and field order. If a field moves into a different position, the Case struct would still compile against the wrong field when the types match, so I compare field by field. That matters most in the SetupRunner cases, where four string fields sit side by side.

The rebuild helper now breaks its argument list in a different place. It must still pick host_pgo_optimize or host_rebuild_game from the parenthesised conditional and pass record_report and &r.reports last. The argv vector in CommandLineAndStamp must list the same arguments in the same order, ending with --json-progress.

No new test is needed, because behaviour does not change. What I check is that the suite builds and every existing case passes with the same names. A second formatter run over the file should then produce no further edits. That idempotence is the property worth keeping, because it means future changes to these tests will show only their real content.